The export and player fuzz replay tests each carry their own copy of the same mutation logic: bit flips, truncation, and overwriting with 32-bit edge values. The copies have already drifted apart. I want one shared mutation routine, with each suite still supplying its own edge values.

Today each mutate_all picks one of three strategies with gen() % 3. It either flips four random bits, resizes the buffer to gen() % m.size(), or writes a 32-bit value from a local edges table at a random offset. The export version uses put32 and skips the write when the seed is shorter than 4 bytes. The player version writes four bytes by hand, shifting by 8 * k, and has no length check, so m.size() - 3 wraps for tiny inputs. That drift is what I'm fixing. Each bug fix or new strategy would otherwise need two edits.

I'll move the switch into a helper in tests/support/mutations.h. It takes the buffer, the generator and a braced list of edge values, so the export set (80, 0x10000) and the player set (40, 0xFFFF, 16384) stay per-suite. The helper must accept both std::string and Bytes, probably as a template on the container. It should keep the short-buffer guard from the export side. Before settling the byte order, I'll check that put32 writes little-endian like the player loop. A small test should fix the replay sequence for a given salt and cover seeds shorter than four bytes.